The test fixtures across the plugin host test suites name their member fields plainly (host, home, instance, window, and so on), while the project convention marks data members with a trailing underscore. This makes fixture state hard to tell apart from locals and parameters inside test bodies. The fixtures should follow the member-naming convention, with no change in test behaviour.

HostTest keeps a TemporaryUserHome and an AAXHost as members called home and host. SetUp loads the plugin through host, make() creates instances through it, and the bounds test calls host.createInstance directly. Inside make() a local named instance sits next to the member host, and nothing in the names shows which is which. The other fixtures (RegistrationTest, EndToEndTest, and the editor test with xvfb, user, window and instance) have the same problem, so I am renaming all of them together so the suite stays consistent: home_ and host_ here, and clock_, xvfb_, user_, window_ and instance_ elsewhere.

This is a rename and nothing else. Declaration order stays the same, so home_ is still constructed before host_ and destroyed after it. I have to update every use in each fixture method and TEST_F body. Locals such as the second AAXHost in the unload test and the helper parameter named instance keep their names. The compiler will catch any use I miss. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is preserved.